In the Create Column dialog, picking a field fills the description box beside it with the field's heading. When that heading is longer than the box, the box shows its tail end, so the reader misses how the heading begins. Long headings should show from their first character.

Today the two currentTextChanged handlers for cboColName1 and cboColName2 each call setText on txtColDesc1 or txtColDesc2. They use the FieldHeadHash entry for the name, or an empty string when the hash has no such name. QLineEdit::setText puts the cursor at the end of the text, so a heading wider than the field scrolls to show its end. Headings are read from the start, so I'll put the cursor back at position 0 after setting the text. Both handlers need the same two steps. Rather than copy them, I'll move them into a private helper, showHeading, that takes the line edit and the field name, and declare it in the class header. The empty-text case is harmless: position 0 is valid either way.

A test should open the dialog and check that txtColDesc2 still reads "Employees" for EMP and that its cursorPosition is 0. Setting the cursor has no effect on the text, so the existing comparisons should still hold.